The test helper that launches a program under test can only start it with no command-line arguments, and it only controls environment variables. The new JACK instrument tests need to start ondrilux-jack with starting sound values given on the command line, so the launcher must accept arguments.

Today `launch` forks a child, points stdout and stderr at per-run files under the output directory, and calls `execl` with just the program path as argv[0]. There is no way to pass the program anything besides environment changes. The new instrument test wants to pass values such as an operation, release and top on the command line and then check they take effect. So I'm adding an `args` vector to `launch` and switching to `execv`.

I build the argv array in the parent before the fork, because allocating in the child between fork and exec is best avoided. The array holds the program path first, then each argument, and ends with a terminating nullptr. The `const_cast` is needed only because execv's signature takes `char *const[]`. The strings live in the caller's vector and in `program`, so they outlive the exec. Every existing call site still has to be updated to pass the new parameter. I could give it an empty default in the declaration instead, which I still need to check. A test launching with arguments should show they reach the program, for example that starting values given on the command line shape the first note's sound.